The north–south and east–west flag tools each carry their own full copy of the drawing routine. The copies differ only in where the flag's line runs, vertical at the cursor for one and horizontal for the other. Every change to the label box, colours or text has to be made twice and can drift apart. The drawing should be written once, with identical on-screen results for both tools.

ToolFlagNS::draw and ToolFlagEW::draw are line-for-line the same. Each returns early when text is empty, fills the label box in color, draws a line at line_thickness, switches to SmallFont and writes text in label_color at the box's top-left. The only difference is the line's endpoints. NS goes from (current.x, area.top) to (current.x, area.bottom), and EW goes from (area.left, current.y) to (area.right, current.y). ToolFlagEW already derives from ToolFlagNS, so I'll move the shared body into a protected helper on the base that takes the two endpoints as ImVec2. Each draw() then becomes a one-line call with its own endpoints. I'd rather do that than add an orientation flag or a virtual hook for the endpoints. Passing the endpoints keeps the helper simple and ties nothing to which subclass is calling.

The empty-text early return has to stay inside the helper, so neither tool draws anything without a label. The header needs the helper declared protected so the derived class can reach it. For tests, what matters is that both tools still produce the same box, line and label as before. Drawing output is probably hard to assert on, so the existing tool tests should keep passing unchanged.